OS X XIB documents currently report no File's Owner at all. Unlike iOS documents, which carry a placeholder identifier, they simply use a top-level custom object with id -2. As a result, filesOwnerElementID and filesOwnerClassName come back empty, and outlets leaving that object are not flagged as coming from the owner. OS X documents should get the same File's Owner detection and connection marking as iOS documents.

Right now filesOwnerElementFromDocument matches only elements whose placeholderIdentifier is 'IBFilesOwner'. fillConnectionEnds does the same: it sets setParentIsFilesOwner only when the parent has that attribute. An OS X document puts its owner at /document/objects/customObject[@id='-2'], so both checks miss it. The existing OS X test even asserts that the owner ID is empty, and its outlet lines lack the owner marker. I'll add that path to the XPath as a union, so iOS documents behave exactly as before. I'm anchoring on the top-level objects element rather than matching any element with id -2, because otherwise a nested element that happens to reuse that id would be misread.

For connections, I won't hardcode -2 a second time. Instead I'll compare the parent's id against context.filesOwnerID, which is probably filled from the same lookup; the context construction needs a check to confirm that. The placeholder test stays, ORed in, and an absent owner ID short-circuits. Tests should pin the OS X owner ID "-2", filesOwnerClassName values such as XDPreferencesWindowController and NSApplication, and the "owner" marker on outlets from -2 in both the preferences and menu fixtures.